Hairline gauge needles (pictures one pixel high) sometimes vanish completely at exact angles: pointing right, down, left or up, including a dial's ends at -180 and 0 degrees. This happens with nearest-pixel sampling, at view scales such as 149/150, when the needle's edge falls exactly on pixel centres. At such angles the needle shows no pixel at all, which is a visible bug on real dials. A needle should always light some pixels along its band, at every angle, scale and sub-pixel offset, with both nearest and bilinear sampling, and it should never light pixels outside that band.

The blitter has two paths. When the map to the source does not turn (both xy and yx under 1/65536), over_affine on a cairo context returns false and the caller draws with cairo. When the map turns, our own loops sample each destination pixel centre in 16.16 fixed point. Both paths can lose a one-pixel-high picture whose edge lies exactly on pixel centres. Take a needle pivoting at 75 in a gauge 150 high, drawn 149 high. Its top edge then maps onto a row of pixel centres, and it is a little less than one pixel high on screen, so exactly one row of centres falls inside it, and only on its edge.

In the loops, the nearest-pixel floor first subtracts one fixed-point unit, so a point on an edge takes the pixel before it, as the library does. On the source's first edge (u or v exactly 0) that pixel is index -1, outside the picture, so the one row that should hit is dropped. I want the first edge to belong to the picture: where u <= 0 the loops use the value as is, and only otherwise apply the minus one. Bilinear is unchanged. The doc comment in the header has to state this exception.

There is a second loss in narrow(). At exactly 90 degrees the step along one axis is about 1e-16, not zero, so the "step of margin" is no margin at all. A row whose places round onto the picture's edge in fixed point can then fall just outside lo or hi in floating point and be cut from [k0, k1] before the pixel checks run. I will widen lo and hi by a few fixed-point units (4 / kOne) before dividing by the step. This costs little: the loops still check each pixel, so extra range is harmless.

The non-turning path is the library's. Its nearest rule takes an edge centre as outside, on the first edge by its rule and on the last by its rounding. I cannot change that, and a non-turning map is exactly the 0 and ±180 case. Rather than always using our loops there, which would give up the library's fast scale-and-shift loops, I will detect the bad case only. A new helper, edge_on_centres, treats each picture axis as following one target axis: u = a(t + 0.5) + b. It finds the nearest centre t to each outer edge (0 and w, 0 and h) and asks whether that centre lands within 2 / kOne of the edge, plus what the barely-turned other axis adds across the target. If any edge matches and sampling is nearest, we skip the early return and draw with our loops. A zero scale on an axis returns false, since no centre can be placed there. Bilinear keeps the library path.

Edge cases: a negative scale (180 degrees) makes the last edge map near zero, so I check both edges rather than assume orientation. The across term needs the target's width and height, taken from the cairo image surface. The header comment for the context version should say when we now stand in for the library.

The test should draw a 50×1 white needle on a black target. It should cover nearest and bilinear sampling, scales 1 and 149/150, two pivots, quarter-pixel offsets in both axes, and angles 0, 90, 180, 270, -180 and -90. It falls back to cairo whenever over_affine declines. It should assert that some pixels are lit, and that no lit pixel lies outside the needle's band along its direction from the pivot centre.